The test helpers that describe synthetic image files for the BMP, TGA, DDS, PNG and JPEG encoders should have a name that says what they are: a description of a file's layout. Every test that fills one in should follow the new naming, so the suite builds and reads consistently.

The shared test header defines plain structs, BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Tests fill in a width, height, colour type, bit depth, rows or pixels, then pass the struct to BuildBmp, BuildTga, BuildDds, EncodePng or EncodeJpeg to get file bytes. The "Spec" suffix is vague. It could be read as the format specification itself rather than the one file being built. I'm renaming the five structs to the "Layout" suffix and keeping their fields and the builder functions unchanged. A plain rename fits better than an alias, because an alias would leave two names for the same thing.

This file is the benchmark fixture. Its PngFile and JpegFile lambdas each build a 1024-square test picture, and they only need the declared type changed. Other call sites have to follow as well: the allocation-failure tests, the size-limit tests, and the decoder tests, which include the Png and Jpeg factories and the ValidCase alias. Any remaining use of the old names probably still needs a search. Nothing in behaviour changes, so the check is that everything compiles and the existing tests still pass.